When a colour pick ends, whether it is cancelled, completed, or the eye-dropper is destroyed mid-pick, the same teardown runs: picking stops, the application-wide event filter is removed, and the cursor flash time is restored. That teardown is written out three times in TEyeWizard. It should live in one place so the three exits cannot drift apart and leave keys captured or the caret frozen.

Right now the destructor, cancel() and endPick() each remove the event filter from qApp and set the cursor flash time back to m_flashTimeBefore. cancel() and endPick() also clear m_picking. The destructor only does this work when m_picking is set, and it does not clear the flag, which does not matter there. The code is correct today, but if the pick state ever gains another resource, one of the three copies will probably be missed. I am moving the shared steps into one private helper declared next to endPick() in the header. That helper clears m_picking, removes the filter and restores the flash time, and all three exits call it. The destructor keeps its m_picking guard, so a wizard that never started a pick still won't restore a flash time it never saved.

I am not merging cancel() and endPick() further. Their remaining steps differ: cancel() tells m_screen to cancel the pick, and endPick() logs the hex colour. A test should check that after a cancel, after a completed pick, and after destroying the wizard during a pick, key events are no longer filtered and the flash time is back to its earlier value.